The same small helpers are written out several times across the Jet code: the Memo/OLE Object long-value test, little-endian integer appending, and row-pointer encoding. Each copy can drift from the others. Each should exist in one shared place that every writer uses, with no change in behaviour.

This file keeps private copies of AppendU16, AppendU32 and IsLongValue in its anonymous namespace. The row updater has its own IsLongValue and a PointerBytes that packs a RowPointer into a slot byte and three page bytes. The table planner exports yet another IsLongValue through its Create header. Three definitions of "is this column Memo or OleObject" is the real hazard. If a long-value type were ever added, one copy could be updated and the others missed.

I'll drop the local copies here and include jet/base/ByteWriter.h and jet/schema/LongValueColumn.h in their place. The planner header will pull in LongValueColumn.h so its callers still compile. The updater will use RowPointerBytes instead of PointerBytes. It also drops its unused kMaxPointerHops constant. Because the shared headers are included from a namespace Jet file, unqualified calls should still resolve. The ones in Create code probably need a check. Tests should pin the emitted bytes: little-endian order, and the slot-then-page pointer layout in RowUpdater's moved rows.